If anything throws while the manual update check runs, the check is left marked as still running and the user is told nothing. It should end like any other failed check, with the usual "update service unavailable" message, and the program should carry on. Also, the app server address from the lookup is used exactly as it arrives. It should be resolved against the directory server, the same way the synchronisation worker does it.

Today `TManualThread::Execute` runs `Check` and only then sets `s_.ManualCheckState` to `ManualCheckPhase::Ended`. An exception skips that assignment, so the check stays in progress. `Worker::Run` is gaining a catch around `Execute` that logs the failure and then calls a virtual `ExecuteFailed` hook on the worker's thread. The default hook does nothing, so this worker has to override it. I could put a try block inside `Execute`, but the base class already catches every exception and logs it for all workers. The override only has to report the failure the way `Check` reports its other failures. It shows `kUpdateServiceUnavailable` when `messages_` is set and `Closing()` is false, and it always sets the state to `Ended`. If the hook itself throws, the base swallows it.

In `Check`, the text returned by `TakeText` goes through `AppServerFromLookup(directoryServer_, ...)` before it is used. The synchronisation worker now does the same, which probably keeps the two address paths consistent. A test should probably check that a throw from the check ends the state and shows the message once, and shows nothing while closing.